Writing a table as JSON with automatic value types is slow on wide, long tables. Before anything is written, each column that needs its type guessed gets its own full pass over every row, so the cost grows with rows times columns and the same rows are fetched again and again. Only the time should change: each column must still come out as number, boolean or string exactly as now, including when the deciding value sits near the end of a long table. Failures during the type check, such as running out of memory, must still reach the caller.

Today jsonColumnTypes walks the columns and, for each one left on automatic, calls jsonAutomaticType, which loops over data.rows(), reads the field with fieldValue, and tracks whether any value was seen and whether all values so far are JSON numbers or booleans. It stops early once a column can only be text. That early exit helps per column, but with many columns the outer loop still means one pass over the rows per column, and each pass fetches every row again. That repeated row fetching is where the time goes on a wide table.

My plan is to turn the work inside out: make one pass over the rows and, within each row, update the state of every column still being checked. I keep a small record per column with the same three flags as now, plus a list of the columns that are still open. A column leaves that list once it is neither all numbers nor all booleans, and the row loop ends when the list is empty, so the early exit survives for all columns together. I also call prefetchRows on each row, which probably warms the next rows for the fetch. Running the old per-column loop on several threads would still re-read every row once per column, so I am not doing that.

For long tables I split the rows at the middle. A second std::thread scans the back half while the calling thread scans the front, but only when the row count reaches ParallelRows and there is at least one column to check. Merging is simple because the flags combine cleanly: anyValue is OR-ed, and allNumbers and allBooleans are AND-ed. A column closed early in one half keeps its false flags, so the merge still makes it a string. The final mapping does not change: no value or neither kind gives string, all numbers gives number, and otherwise boolean. A column that is all empty therefore stays string.

Exceptions need care. If the worker throws, I catch it into an exception_ptr and rethrow it after the join. If the calling thread's own scan throws, I must join the worker before rethrowing, because destroying a joinable std::thread terminates the program. This way running out of memory still reaches the caller the same way as without the thread. The worker writes to its own vector, and both halves only read the shared rows, so nothing is written by both threads.

jsonColumnTypes now collects the automatic columns first, makes a single call for all of them, and writes each result back to its index. Manually typed columns keep their given type. jsonAutomaticType stays as a thin wrapper that passes a one-column list and takes the first result, so other callers keep working. When the list is empty, the scan returns an empty vector and nothing is written back.

The test should use more rows than the split threshold, probably 25001, so that the two halves really run. It should pin down that a value in either half decides the type. A lone "x" late in the table turns a numeric column into a string. A "1e5" early among "false" values makes a column neither all numbers nor all booleans, so it becomes a string. Booleans mixed with empty fields stay boolean, fractional numbers stay number, and a column that is always empty is a string.